Every caller reaches into a document window's picture as a bare public field, reading and writing it directly. That ties everyone to the window storing exactly one image in that one place, so the window cannot change how it holds its picture. Recovery copies also record only that image, so any further per-document data would be lost when a copy is restored. I want the window's picture reached through a single access point that still allows reading and editing. I want recovery copies able to carry the extra data, with the test suites kept passing against the new shape.

Today the recovery tests, like the documents, drawing-window and keyboard tests, read `Window->Pic_Image` directly. They compare it with a `raster::Bitmap`, pick pixels with `At`, and sometimes write to it. The saving test assigns a pixel through `Pic_Image.At(3, 4)`, and the drawing-window test replaces the whole bitmap before calling `RenderPixelRect`. The recovery store's `Write` takes a slot number, caption, path, image and a time point, and the recovery tests call it both from the `LeaveCopies` helper and for the "running" store that should not be offered.

The need is to stop the window's picture being a public member that the whole project depends on. As long as callers name the field, the window cannot keep its image any other way, for example as one of several pieces of state. The recovery copy is the other place that fixes the document to "one bitmap". If a document gains more to keep, a copy holding only the image restores an incomplete document. So `Write` needs room for that extra data.

I am putting an accessor on the window in place of the field. Because tests both read it through a `const DocumentWindow&` and assign through it, the accessor needs a const form and a form that returns a mutable reference. Otherwise the saving and drawing-window tests, which edit the picture in place, stop compiling. I could instead leave the field public and add the new data beside it. That leaves every caller still bound to the field, which defeats the point. For `Write`, I could give the new parameter a default so existing callers need no edit. I prefer to make it explicit and place it just before the time point, so each caller of the store has to say what it records. The tests pass an empty value, which should mean "nothing beyond the image", the behaviour they check now.

Edge cases follow from that empty value. A copy written with it must read back with the same image, caption and path as before. A restore from such a copy must still give a modified document whose picture equals the drawn bitmap. The newest-of-one-path rule and the "another editor still running" rule must be unaffected by the new argument. I also need to check that the floating-paste case still works. In that case the copy holds the pasted pixel while the window's own image stays white, so the accessor must return the window's real image and not some merged view.

Beyond this file, every `Pic_Image` user moves to the accessor. That covers the documents, saving, drawing-window and keyboard tests, and probably the editor code that renders, saves, undoes and writes recovery copies. Each `Write` call site also needs the new argument. The code that builds a recovery copy from a document probably has to pass the window's extra state, and the reading side has to hand it back on restore, which still needs a look.

The tests should pin down that nothing observable changes. A new document is white at 32 by 32. An opened icon matches `EditorImage` of the loaded picture. A saved file reads back equal to the window's image. Keys and mouse draw the same pixels. Recovery copies follow finished changes and are restored with the drawn colour. Writing through the accessor must reach the saved file, which proves the mutable form really edits the window's picture.